The server can only keep its data in a local SQLite file, so it cannot use a shared PostgreSQL server. Operators want to give a PostgreSQL connection URI (postgresql:// or postgres://) wherever a database path goes today, and have the server and administration commands work the same against it.

Today storeOpen takes a path and treats it as an SQLite file. The Store holds the sqlite3 handle, the prepared statements and a flock'd lockFd that keeps a restore from pulling the file out from under a running server. None of that applies to a network database. So I will let storeOpen recognise a location starting with postgresql:// or postgres:// and keep a pointer to a separate PostgreSQL state, forward-declared as StorePg, in the Store, null when it is SQLite. The rest of the store then branches on that pointer rather than needing a parallel interface. I will write the kept statement SQL once for both backends, with ?N read as $N. BEGIN IMMEDIATE is the exception and the PostgreSQL side sends its own. The PostgreSQL schema starts at version 5 in one step.

Several other things follow. The admin backup and restore copy the file itself, so they must refuse a URI, since PostgreSQL has its own tools for that. The existing stat check on --db must not reject a URI. The fingerprint command probably needs its own files located beside something that is not a URL. Tests should cover URI detection for both prefixes, that a plain path still opens SQLite, and that backup and restore refuse a URI.